When macro file paths are passed to the editor service, names with characters outside the legacy Windows-1252 code page come out garbled. Running such files fails or opens the wrong thing, EditFile reports "File not found", and ErrorAlert gives a mangled file name. Paths should map to real filesystem names both ways, so that any valid file can be run, edited and reported.

Today EditorService converts the path strings it gets from suite callers with vbrt::fromCp1252 before handing them to the editor. It does this in runQueued, where the name goes quoted into runFile, and in EditFile, where it goes into documentIndexOf and the QFileInfo existence check. Going the other way, vbrt::toCp1252 turns errorFile_ back into text for the ErrorAlert event. That treats a filesystem name as ordinary CP1252 text. Any character the code page can't represent gets lost, so the QString no longer names the file on disk, and the name sent back can't round-trip.

I'd rather send paths through the filesystem layer's own conversion, vbfs::qtName going in and vbfs::suiteTextFromQt going out, than add special cases here. That keeps path encoding rules in one place. Error message text (errorText_) is not a path, so it stays on toCp1252. The "File not found" message still adds the raw path string. A test should run and edit a file whose name has non-CP1252 characters, and check that the ErrorAlert file name comes back matching what the caller sent.